When a folder holds several RAR sets and one set extracts with a warning (exit code 1), a clean run on a later set makes the whole job report success. Users lose the warning. The job's result should be the worst of its archives, so a warning survives any later clean archive.

Today extractArchives keeps a single result variable and overwrites it with each run's exit code. Codes other than 0 and 1 end the job at once, so that case is fine. A 1 followed by a 0, though, leaves 0 as the return value, and unrarDoneSignal then reports a clean job even though one set was not fully extracted. I could return early on a warning, but the loop is meant to go on through every set after a warning, so that would change behaviour. Instead I keep the per-run code as a local and track the worst code seen with std::max. Errors still return straight away. A warning's volumes are already kept, because deletion only happens when the run's code is 0.

The resultsAndDeletion test row that expected "last run decides" has to expect 1 now. The extraction tests should cover warning-then-clean and clean-then-warning with a real archive that makes unrar warn, and both orders should give 1 and keep only the warned set's volumes. The class comment should also say the job's result is its worst archive's.